In the reconnect test, the 400 ms pause that checks the status line is left alone is written as a wait on a condition that can never be true. That reads like a bug or a typo. The pause should say plainly what it is, a fixed wait that keeps the event loop running, so the test is easier to read and maintain.

The test ADroppedStreamReconnectsIntoTheSameFileAndSaysSo waits until the status reads "Reconnecting (attempt 1)…". It then has to let the statistics timer fire a few times and confirm the line is unchanged. Today it does this by calling waitUntil with a predicate that always returns false and a 400 ms timeout, then discarding the result. That does run the event loop for the whole period. But it misuses a helper whose job is to wait for a condition, and the ignored return value looks like an oversight.

QTest::qWait(400) states the intent directly and still runs the event loop, so the timer gets its chance to fire. The helper's own comment warns that qWaitFor sleeps about 10 ms after each pass of the event loop. That only matters when a server in this process sends a stream byte by byte. During this pause nothing has to be sent quickly, so qWait is fine here. The later waitUntil calls that do wait on data stay as they are. The assertions on the status text and on currentViewMode being "GetStream2" do not change.